When saving the results archive fails, the message only says "Ошибка копирования файла X в файл Y". It gives no reason: not whether the source is missing, unreadable or too large, and not whether the target could not be written. The user cannot tell what to fix. The message should name the cause, worded the same way as the other file errors in the program.

Today f_sum::writeArchive opens flRez with core::openRegularFile but passes neither a size limit nor a reason string. It then reads the file and calls core::saveFileAtomic, folding every outcome into one bool. It does fill `error` from saveFileAtomic, but never shows it. A read error from readAll is dropped, and the final QMessageBox prints only the two file names. The core helpers elsewhere now produce reasons through failureReason/failureText, so this dialog is where that information gets thrown away.

I'll pass core::kXmlFileSizeLimit and &error to openRegularFile, which also bounds the read the same way parseResults does. If opening fails with an empty reason, that is the nonexistent-file branch, so I fill in failureText(FileFailure::NotFound). After readAll, once source.error() reports a failure, I capture errno first in that branch and turn it into a failureReason for a Read. For a failed save I prefix the reason with the target name, so the user knows which side failed. The message itself goes through core::withReason; that wrapper probably copes with an empty reason, which still needs a look. The <cerrno> include is needed. A test should check that a missing source, an oversized source and an unwritable target each produce a distinct reason in the message.